The serial port can talk to the wrong device. If a label names no listed port, such as the list's placeholder or a terminal unplugged since, opening still succeeds on whatever device was used before, for example the last port the release step touched. An update can then go to a different terminal. Asking for another listed port while one is open also keeps the old one open. A device that refuses its line settings is left open on the thread that opened it. A whole-answer read can also hang for a long time while a line trickles bytes. Opening must reach exactly the labelled device or nothing, and reads must end in bounded time.

Today `SerialPort::open` calls `selectPort`, which returns nothing. On a match it stores the location in `boundLocation_`. On no match it only clears the buffers of an open port and leaves the old binding in place. `open` then returns true whenever a port is already open, and otherwise opens `boundLocation_` if that is set. So an unknown label reuses the previous device. A label naming a second listed port while the first is open returns true with the first still open, because `port_` is never compared with the new binding. The existing test `UnknownLabelKeepsThePreviousBinding` pins this behaviour, and it has to give way.

The fix starts with `selectPort` reporting whether the label matched, and `open` refusing outright when it did not. To catch the "another device is open" case I need to know which device `port_` actually has open. `boundLocation_` only says what the last label named, so I'll track an `openLocation_`. It gets set after a successful open and cleared in `close`. If the open location matches the bound one, `open` returns true as before. Otherwise it closes first and opens the right device. I prefer this to clearing `boundLocation_` on a miss, because that alone would not close a port opened on another device.

`configure` failing currently leaves the port open and returns false. Whoever closes it later may be on another thread, such as the release step after a pool thread's job, and QSerialPort's notifiers belong to the opening thread. So `open` should close the port itself before returning false. `close` needs to release `port_` whatever the device reports. To test this I'll make `configure` virtual, so a subclass can stand in for a device that refuses a setting.

`readFull` restarts a `kReadFullSilenceMs` wait with every piece that arrives, so a line dribbling a byte every 300 ms keeps a 128-byte read alive for about 38 s. I'll replace that with one `QDeadlineTimer` for the whole answer. Its length is `kReadFullTimeoutMs` plus the transfer time of `length` bytes at `kBaudRate`, counting 10 bits per byte and rounding up, exposed as `readFullDeadlineMs` so tests can bound it. Each wait gets the remaining time, clamped at zero. The rename means the existing tests that compare against the old constant need the new name, with unchanged meaning: a hang-up still fails well before the timeout.

Tests should pin several things. The first: opening one pty, then a second, must send bytes only to the second. Two more: after closing, both the placeholder "Sélectionnez le terminal" and a vanished "Velmaris Terminal - (gone)" label must fail, leave the port closed and make writes fail, and neither pty may receive anything. For the dribble case, the read must fail no sooner than `kReadFullTimeoutMs` and well within twice the deadline. Since reads no longer restart on each piece, I also want to confirm that an application-list answer split into two pieces still counts when the gap is short. That uses `CommandSet::readApplicationList` on a `ScaledClock`: a 5 ms gap must yield "EMV", and a gap of three times `kListTimeoutMs` must yield nothing.

At the model level, I'll add a test for `releasePorts` followed by `install` with a stale label, both the placeholder and a port removed from the provider. It must return false with the title "Erreur ouverture" and send nothing to the pty the release frames last used. The worker-thread test should check that a refused configuration leaves `open` false and the port closed on the opening thread, so that a later `close` from another thread still succeeds.